The tool-definition records for chat completions (function schema properties, their items, the function parameters, the function definition and the tool parameter) each rely on a hand-written decode/encode pair declared in this header, with their JSON keys kept somewhere else. You cannot see from the types which wire keys they use or in what order. The six constraint keys that three of these schemas share are repeated for each one. Each record's keys and their order should be stated once, next to the record, and be used for both reading and writing. The JSON read and written must stay the same.

Right now this header declares a decodeValue and an encodeValue overload for FunctionSchemaProperty, FunctionSchemaItems, ChatCompletionToolParam::FunctionDefinition::FunctionParameters, FunctionDefinition and ChatCompletionToolParam. The bodies live in a source file, probably built on decodeRecord and encodeRecord with a key-list lambda passed in. The shared coding header is moving away from that. A record now takes part by specialising KeyList<Record> with a static visit. A generic decodeValue/encodeValue constrained by the KeyedRecord concept then drives that visit with an ObjectReader or an ObjectWriter. The query, model and speech records are being moved the same way, so the tool schemas need to follow.

I will replace the five declaration pairs with five KeyList specialisations. Each one states its required and optional keys in order. FunctionSchemaProperty has required "type", then description, format, items and required. FunctionSchemaItems has "type" and properties. FunctionParameters has "type", properties and required. FunctionDefinition has required "name", then optional description and parameters. ChatCompletionToolParam has required "function" and "type". The concrete overloads then go away in favour of the constrained templates, and the matching definitions in the source file need to be deleted. If they stay, non-template overloads would still win over the templates and the two descriptions would drift apart. That still needs a look.

All three schema records carry pattern, const, enum, multipleOf, minimum and maximum, each in the same order within its key list. I will pull those six into one inline constexpr generic lambda, kSchemaConstraintKeys, and call it from each visit. Property and items then go on with minItems, maxItems and uniqueItems. I could instead move the constraint fields into a shared base struct. That would change the layout of the records, their aggregate initialisation and their defaulted equality, only to save six lines. A helper that only lists keys changes no types. It keeps the one subtle mapping in one place: the members constValue and enumValues map to the keys "const" and "enum". It still lets each record put the block exactly where its order requires.

A few points need care. FunctionSchemaProperty refers to FunctionSchemaItems through the forward-declared Items, and the two are mutually recursive. Because visit is a generic lambda, nothing gets instantiated until decodeValue is called with a complete type, so the specialisations can sit after both definitions. Keys like multipleOf, minItems and uniqueItems are camelCase on the wire, not snake_case. I will say so in the comment on FunctionSchemaProperty so that nobody "fixes" them. I assume the order of these lists matches what the current bodies write. I need to check that against the source file before deleting it, because encoding order is observable.

The rest of the change is outside this header: removing the old function bodies and checking that nothing else calls decodeRecord or encodeRecord with these records. Any caller that named the old overloads explicitly should still resolve through the templates, since the signatures are the same.

Tests should pin the encoded key order for each of the five records, including where the constraint block lands in each. They should check that constValue and enumValues round-trip as "const" and "enum". They should check that the camelCase keys are read and written as they are. They should check that a missing required key fails decoding: "type" on the schema records, "name" on the definition, and "function" and "type" on the tool. A nested tool definition with properties, items and properties again should decode and then re-encode to the same JSON.